The held-weapons tests check how weapons behave once they are in play, but nothing checks that the entity factory builds the right thing for each weapon and missile type ID. That covers the base shotgun, grenade, dynamite and laser weapons, their coloured variants, and the four missiles. A wrong mapping or colour would go unnoticed until someone saw it in game. I want a test that creates each of these types through the world and confirms the name, the class, and the colour a pickup carries.

Right now the fixture exercises weapon behaviour, such as firing, releasing and the can-swap table, but nothing pins down what world.Create returns for a given type number. The colour variants are the part most likely to drift. For the shotgun, 1632 to 1635 map to colours 2 to 5 and 1636 wraps to 1, and grenades follow the same pattern over 1639 to 1643. The dynamite variants 1646 to 1650 all come out as colour 0. The base types 1304, 1305, 1307 and 1623 draw a random colour in the weapon base. Missiles 1317 to 1320 are not weapons at all.

I want one table-driven test rather than a separate test per type, because the cases only differ in data. Each row carries the type, the expected GetName string, and a colour. A colour of zero or more is checked exactly. A negative colour does not tell the test what kind of entity to expect; the cast does. For -1 I dynamic_cast to BaseWeapon and only bound the colour to 1 through 5, since the random draw can't be pinned without seeding, and those bounds should hold probably for every base weapon. For -2 the cast to BaseWeapon should fail, so I assert the entity is a BaseMissile instead. Because the branch is picked by the cast, a missile that wrongly came back as a weapon would still get its colour bounds checked. That is weaker than a dedicated check, but the name comparison still catches a wrong type.

After each case I mark the entity not alive. At the end I step the world one frame so the dead entities are cleaned up and don't leak into later fixture state. I should check that SetAlive(false) followed by a Step is how the world actually reaps entities.